When the installer runs in its install form, it shows the package's release notes by writing a copy of them next to the note-book, in the base folder, and deletes that copy once the install finishes or the prepared state is torn down. If the process crashes or is killed in between, the copy stays behind in the user's folder for good. The release notes should still be shown while members are written, but an interrupted install must leave no stray copy of them in the note-book's folder. Cleanup should happen with the rest of the install's temporary files.

Today `prepare` builds `notesFile` with `QDir(base).filePath(kReleaseNotes)`. It extracts the notes member to a ".part" sibling and then `moveReplace`s that into place. `notesWritten` is set to true only if the move succeeds. Both `Prepared`'s destructor and `finish` call `removeFile` on it when `notesWritten` is set. So deletion depends on our own code running to completion or unwinding. A crash between extraction and cleanup strands the file in `base`, the folder the user actually sees. Nothing else owns that file, so nothing will ever remove it.

The `StagedInstall` we already create over `base` owns a staging folder and disposes of it on commit or teardown. If the notes live inside that folder, they share its lifetime and recovery. So I construct `staging` before the install-form branch instead of just before `extractAll`. I then ask it for a path via `prepareFile(kReleaseNotes)` and extract the notes straight there. The ".part" dance and `moveReplace` existed only to avoid a half-written file at the visible path; inside staging they buy nothing, so `notesWritten` becomes true right after `extractMember` returns. I could have kept the file in `base` and added crash recovery at next start, but that means remembering a path outside the staging mechanism. Reusing staging is simpler. I still need to check that `prepareFile` reserves a name that `extractAll` will not collide with. `isRootReleaseNotes` already filters the root notes out of `extractAll`, so the member should not be written twice. I also need to check that `checkTargets` and `commit` ignore or discard this extra file rather than installing it into `base`.

With the file owned by staging, the `Prepared` destructor and the `removeFile` calls go away. `finish` changes order: `commit` probably removes the staging folder, and the view may still be loading the page from it. So the `waitForPage(pageWaitMs)` call on `notesWritten` must come before `commit`, not after. `notesFile` is now only set in the install form. That is fine, because `showReleaseNotes` is only called there. When `releaseNotes()` is empty or extraction throws, the page is shown on a missing file as before, and `notesWritten` stays false.

Tests should pin down a few things. After a successful install form, no release-notes file exists in `base`. While `prepare` has returned but `finish` has not run, the notes exist only under the staging folder. `waitForPage` is called before `commit` when notes were written, and not at all when extraction failed.